The image loading tests and the code under them still pass around bare magic numbers. Window mode 1 means borderless, filter 11 means premultiply, alpha classes 0–3 mean absent, opaque, cut-out and partial, and sampling 0/1 means nearest/bilinear. Readers have to hunt for comments to decode them, and the image module and the loader each keep their own private copy of the premultiply filter number. I want these values written by meaning everywhere, tests included. Behaviour must not change. A test should read as what it checks, and the two copies should not be able to drift apart.

Right now the loader holds a local PremultiplyFilter of 11, and the image module has its own kPremultiplyFilter of 11. ApplyImageFilter rejects anything that is not that number. ClassifyPixelAlpha returns 0 for non-four-channel buffers, 3 as soon as it sees an alpha that is neither 0 nor 255, and otherwise 2 or 1 depending on whether any pixel is fully clear. It returns -1 for an unknown handle. FitWindowHeightToImage skips resizing when windowMode is 1. SetSamplingMode folds any nonzero mode to 1. The tests mirror every one of these numbers, so a reader of ImageLoadTest sees `EXPECT_EQ(11, ...)` or `{2, 1}` with no hint of what they mean.

The fix is shared named constants that both the library code and the tests use. In the loader I'll use the borderless, premultiply-filter and absent-alpha names. In the image module I'll use the alpha classes, the premultiply filter and the sampling modes. The test fixture's default alphaClass, the windowMode assignments, the filter argument check and the transparency case table all move to names too. The decoder test table in another file gets the same treatment. I'm not switching to a scoped enum class, even though that looks cleaner. These values cross a plain int API: ApplyImageFilter takes an int, FakeImageFile stores an int, and the transparency test deliberately feeds -1. Plain unscoped constants keep all of that compiling and comparable. Where exactly the names live, probably a shared kit header, still needs a look.

The numbers must stay the same: premultiply is 11, absent is 0, opaque 1, cut-out 2, partial 3, borderless 1, framed 0, nearest 0, bilinear 1. Otherwise stored state or callers that still pass raw ints would change meaning. The -1 case for an unknown handle stays a bare -1 and stays mapped to transparency 1. SetSamplingMode keeps treating any non-nearest value as bilinear. The existing tests, rewritten with the names, should still pass unchanged in substance.